When a batch conversion hits a damaged or truncated KDC file, each failing library call opens its own error box "<call>[<status>]". One bad picture can stack several boxes, and the run stalls until someone dismisses each of them. What is wanted is one reason per failed picture, recorded in the run's account while the run moves on to the next picture. Outside a run, failures should still appear in an error box. An unreadable file should also carry enough detail for the run to tell a vanished picture from an unreadable one.

Right now ReportDevelopmentFailure always calls ShowLibraryStatus and bumps a process-wide counter. A caller compares DevelopmentFailureCount before and after a development to learn whether that development failed. This has two problems: every failing call still pops a box, and a run cannot say why a picture failed, because it only knows that some number went up. A truncated picture fails in several calls, so it produces several boxes.

I'll replace the counter with a scoped collector. DevelopmentFailure registers itself as the innermost instance when it is constructed and restores the outer one when it is destroyed. That lets a test's developer or a nested caller work the same way without any global state to reset. ReportDevelopmentFailure will ignore DC_OK. When a collector exists, it records only the first failing status, since the first failure is the cause and later calls fail as a consequence. With no collector it falls back to the error box, so single-picture paths outside a run behave as before. Reason() maps the status to Japanese text through LibraryStatusText, which gives the run a human reason to put in its account. Callers of DevelopmentFailureCount have to move over to the new type; the conversion run probably needs checking for this.

OnFile should throw PictureReadError, which carries the FileError alongside the path, so the run can distinguish a missing picture. Tests should check three things: a picture damaged in three calls produces exactly one recorded reason with the first status; no box appears inside a run; nesting restores the outer collector.